When the GTK tray's fallback status icon is hidden and then shown again, GDK logs a critical about thawing a window once too often. This happens when a StatusNotifierWatcher comes and goes, or when the app toggles tray visibility. The icon itself mostly works, but the critical is noise in logs and in test runs that treat criticals as failures. Hiding and re-showing the icon should produce no warnings. The tooltip, title and image set while it was hidden should still appear when it comes back. The tray's tooltip and title queries should keep reporting what was last set.

Right now the constructor creates one GtkStatusIcon and keeps it in icon_ for the tray's whole life. It connects on_button to press and release, and sets the icon and tooltip on it. show_status_icon then only calls gtk_status_icon_set_visible with visible_ && status_icon_wanted_. The tooltip() and title() getters read back from that icon. set_icon, set_tooltip and set_title write straight into it. The destructor disconnects handlers by data.

The critical comes from reusing the icon across hide and show. Hiding keeps the icon's window object alive. If a resize was still waiting for the display's reply at the moment of hiding, that pending wait survives. The next map then makes GDK thaw the window one time more than it froze it. There is no public GTK call to cancel or flush that wait from outside the status icon. Calling set_visible(FALSE) is the only hide we have, so hiding gives no clean path.

So I'll stop hiding the icon. Instead it should exist only while it is shown. show_status_icon will create a fresh GtkStatusIcon when it is wanted and missing, and drop it when it is unwanted and present. A new icon has no pending resize. The other option would be to hold the icon and add a delay or idle before re-showing. That is timing-dependent and leaves the stale state in place.

Because the icon can be absent, the tray has to own its state. I'll keep tooltip_, title_ and the current pixbuf_ as members. The setters update those and also touch the icon only if it exists. A new icon gets the pixbuf, the tooltip, and the title (when non-empty) before its button signals are connected. The constructor no longer builds an icon. It stores the tooltip and the pixbuf from pixbuf_of, and an unusable image leaves pixbuf_ empty so the icon is blank. set_icon still ignores an unusable image and keeps the previous pixbuf. tooltip() and title() become inline returns of the members, which changes their return type to const reference in the header.

Dropping needs care. Disconnect our handlers by data before releasing the reference, so no callback reaches a freed tray. If the menu is open it was placed beside this icon, so pop it down first; leaving it floating beside a vanished icon would be odd. The destructor uses the same drop path, so it has to tolerate icon_ being null. status_icon() for tests now returns null while the icon is hidden, and the header comment should say so. The test driver that synthesises button events on the icon must check for that. It should return an error like "the status icon is not shown" rather than dereferencing null. Other callers of status_icon() probably need a look as well.

A test should toggle visibility, or the watcher's presence, several times while running under fatal criticals and expect no critical. It should check that status_icon() is null while hidden and non-null again once shown. It should set the tooltip, title and icon while the tray is hidden, show it, and confirm the new icon carries them and that the tooltip() and title() queries report them. It should also hide the tray with the menu open and check the menu is popped down. Finally, a click on a hidden tray through the driver should give the error, not a crash.